Several tests in the program test file check a single outcome through a run of separate EXPECT lines. The menu-and-documents ordering test, the Ablage open-panel test and the start-up test are examples. When one part goes wrong, the failure output splits the picture across several messages, and the tests read longer than the behaviour they pin down. I want each of these outcomes stated as one combined expectation, so a failure shows everything that belongs together in one place. The behaviour being tested must not change, and the same style should apply across the test suite.

Today the ordering test checks a whole state after a step using four separate assertions: whether the program is idle, whether programpass returns true, the reportcalls list, and the current menu event's ItemTitle. After runallevents it makes four more: the report calls, the file event's Description, and the pass and idle flags. In the Ablage test the three properties of the open-panel requests are checked one by one. The start-up test asserts PrinterUpdateRunning apart from the other readiness conditions. None of this is wrong, but a mismatch gives partial messages, and the tests are longer than what they express.

I want to merge each group into one comparison. For values with different types, the actual values go in a std::pair or std::tuple and are compared against a pair or tuple of expected values with EXPECT_EQ. gtest then prints both sides whole on a mismatch. For plain boolean conditions, one EXPECT_TRUE with && is enough: not idle and pass before the run, not pass and idle after it. PrinterUpdateRunning joins the existing EXPECT_TRUE about window 0's readiness and visibility.

There are a few pitfalls. Class template argument deduction on std::pair needs the expected side spelled as std::string("Neu"), not a raw literal, or the comparison would be between a string and a const char pointer. The expected empty FileTypes has to be written as std::vector<std::string>{} so the tuple types line up. In the boolean merges, && short-circuits, so a false first operand skips the later calls. With programidle and programpass that could change which calls run, and I should probably check that neither has side effects that later steps depend on. The Frame width check on the virtual printer window stays separate, since it is a numeric comparison that reads better alone. The ASSERT_EQ on requests.size() also stays, because it guards the indexing.

The same consolidation applies in the other test files: the Revarud import tests and the machine and benchmark tests. No production code changes. The tests should still pin exactly the same facts: the event order "run", "save", "open …", the first menu choice "Neu", the panel file types and single selection, and printer updating after start-up.